When a picture cannot be opened or saved, the program explains why, for example "the file is damaged", "the program does not save %1 files", or "there is no picture to save". These explanations are fixed English strings, so they stay in English even when the rest of the interface is translated. Users working in another language get a dialog that switches language partway through. All reasons the image loading and saving code gives for refusing or failing, together with the "Cannot open" and "Cannot save" wrappers around them, should be translatable.

Today KindRefusal, LoadFromFileEx and SaveToFileEx build their refusal reasons with QStringLiteral. That gives a literal QString that never passes through Qt's translation system. The reasons are handed to OpenErrorText or SaveErrorText and end up in a thrown FileError. The wrappers, and the TGA and PSD header readers that supply result.reason, are being moved to QCoreApplication::translate under one "Files" context at the same time. So this file has to follow, or its messages will be the only untranslated ones in that path. The header has to include QCoreApplication, because these are free functions and methods of a non-QObject bitmap class, so tr() is not available.

The hardest case is KindRefusal. It currently takes "save" or "read" as a word and inserts it into one template as %1, with the extension as %2. A translator can't handle that well, because the verb may need a different form, position or agreement in another language. I'll write two complete sentences instead, one for saving and one for reading, choose between them with the saving flag, and insert only the extension. The local "what" variable then goes away. The no-extension message just gets wrapped. The parenthesised list of formats (JPEG, PNG, BMP, TGA, PSD) stays inside the translatable text, since translators may need to rephrase around it.

The reader error in LoadFromFileEx keeps %1 for reader.errorString(). That text comes from Qt and should already be localized by Qt's own catalogs, so I only wrap the template around it. "the file holds no picture" and "there is no picture to save" are plain wraps. I'm using the same "Files" context everywhere so lupdate groups these strings together and identical phrases are shared across files. For example, "the picture has no pixels" appears in both the TGA and PSD readers.

For tests: with no translator installed, every message should come out exactly as it does now. That includes the read and save variants of KindRefusal with the extension filled in, and the no-extension case. Testing with a dummy translator loaded for the "Files" context would confirm the strings are looked up at runtime and not frozen at compile time.